When a request's object is written to a temporary file and then scanned through the descriptor the request holds, the file-type check before the scan still looks the object up by name on disk. If that name is renamed, replaced or made a link in the meantime, the verdict can describe a different file from the one actually scanned. The check should judge the object the request opened.

Today ClassifyFileType works only from the name. It rejects a null path, passes memory objects, and calls lstat. For a link it skips unless FollowLinks is set or the path is the program itself, and otherwise calls stat. Only then does it test the mode for a directory, socket, fifo and the rest. The request side is moving to keep its temporary file open and scan through Descriptor() instead of closing it. That leaves the name as the only weak point: whatever sits under that name at check time decides the verdict, whatever the descriptor refers to.

I will split the mode tests into ClassifyFileStatus, which takes a struct stat, so the header needs sys/stat.h. ClassifyFileType asks LentObjectStat for the path before it calls lstat. When the path is a lent object, its status, probably from the descriptor, goes straight to ClassifyFileStatus. I still need to check how that status is obtained. The link rules don't apply there, because a descriptor is never a link. I could fstat in each caller instead, but CheckFileType and the envelope code reach the check only by path, so doing it here covers every caller. Memory objects are still tested before the new step, and paths that are not lent keep the lstat path unchanged.

Tests should cover these cases:
- A lent object whose name is swapped for a directory, fifo or link is still judged by the opened file.
- With FollowLinks off, a lent object is not skipped as a link.
- An unlent path gets the same verdicts as before.